The MQTT client can only reach the broker over plain TCP. Operators need to connect to brokers over TLS: name a CA file, optionally a client certificate, key and key passphrase, and choose whether the broker's certificate is checked. The passphrase must never show up in published configuration or logs.

The MQTT Config section has defaults today for url, credentials, base, the tollen topics and keepAlive, and nothing for TLS. I'll add a "tls" subsection with caFile, certFile, keyFile and keyPassword, all defaulting to empty strings so a fresh document stays well typed, plus verify defaulting to true. I'm putting them in Config and not passing them through the connection code some other way so they are saved and served like any other setting. Each one gets a plain getter. For tlsVerify I want checking to go off only when the value is a Bool and false. A typo like "false" as a string, 0 or null should leave verification on, instead of toBool() guessing. The test should cover those values plus true.

Other pieces have to follow. The expected JSON in the defaults and daemon-document tests grows the tls object. keyPassword has to be masked like the broker password, both by the secrets helpers and by the setting-store print, where names ending in "password" in any case now count. The code that opens the connection still needs a look so it uses these values for ssl:// and mqtts:// URLs.